Message boxes that receive a huge text with many CR LF line breaks, such as half a million lines, are slow to open, because turning the line breaks into what Qt expects is costly. Such a text should open a box as fast as a small one. Each CR LF, and each lone CR, must still show as one line break.

Today DisplayText converts the std::string to a QString and then calls QString::replace twice, once for "\r\n" and once for a lone '\r'. According to the comment I'm writing, replace shifts the rest of the string once for every thousand or so matches. On a text of millions of lines that becomes quadratic-ish work, and it dominates the box opening. I'll instead walk the std::string once, finding each '\r' with find, appending the stretch before it plus a single '\n', and skipping a following '\n' so that CR LF collapses to one break. The buffer is reserved to the input size, since the output never grows. Only then do I call fromStdString. Working on bytes is fine because CR and LF never appear inside UTF-8 multibyte sequences.

Edge cases need care: a CR at the very end, with no following byte; "\r\r\n", which gives two breaks; "\n\r", also two; an empty text; and a plain LF, which passes through untouched. A test should pin exactly these mappings. The timing tests elsewhere should compare a 10 MB text with a 100 kB one instead of relying on absolute time.